A set-group-id install of the game keeps its games group for the whole run. A player who sets KM_SCORES_DIR, or who falls back to HOME, has their score table written with that group. The group should be used only to update the shared score directory.

Today save_score_in tries KM_SCORES_DIR first, then shared_dir, then HOME. It makes every attempt through try_location and merge_score under whatever ids the process started with. start_curses does nothing about ids either, so the whole game runs with the games group. Any file it opens or creates in a directory the player names is reached with that group. Permanent dropping is not enough, because the shared table still has to be written with it. So I want the effective group set to the player's at start-up in start_curses. I also call the drop again at the top of save_score_in, which covers callers that save without starting curses. The group comes back only inside a scoped shared_dir_access object around the shared_dir attempt, so it is released however that block ends.

The privilege.h header still has to supply drop_group_privilege and shared_dir_access. They probably rely on the saved set-group-id so the group can be regained, and they should be no-ops when the binary is not set-group-id. The HOME fallback runs after the scope closes, so it stays under the player's group. Tests should pin down three things. With KM_SCORES_DIR set, the table is created under the player's group. The shared table is still updated when the directory is writable only by the games group. The HOME fallback never carries the games group.